The profile skeleton's text helper always reapplies a font to every label, even one that asks for no size or weight, so probably it stops following its parent's font. The team view repeats the same font code. Labels that ask for nothing should inherit cleanly, and both places should behave alike.

Today `text()` creates a plain-text QLabel, copies its font, sets the pixel size and DemiBold weight if asked, and then calls `setFont` either way. When `pixelSize` is 0 and `semibold` is false, that call still hands the label a font. Probably that pins the label to the font it had at creation, so a later change to the parent's font no longer reaches it. The `placeholder()` helper in the team view already guards against this case, so the two copies have drifted apart. I plan to move the font logic into the shared label helpers as a single function. It returns the label untouched when there is nothing to apply. Both call sites can then chain it with the existing plain-label helper.

I still need to check that the plain-label helper sets `Qt::PlainText` and the parent just as the local code does. `pixelSize` and `semibold` work independently: a bold label can keep its inherited size, and a sized label can keep its inherited weight. A test should check three things. A label made with neither option has no explicitly set font and follows a change to its parent's font. A sized label reports the requested pixel size. A semibold label reports DemiBold.